In the MessagesAndStatuses test, the byte-order-mark case is written as two string literals side by side. It reads like a missing comma, and compiler or lint checks for suspicious concatenation may flag it. The case should state its intent plainly and still test the same input bytes.

The table entry for the byte order mark writes the three bytes EF BB BF as one literal and "0 0 1 1" as a second literal placed right next to it. The split is deliberate. Writing "\xEF\xBB\xBF0 0 1 1" would be wrong, because a hex escape keeps consuming hex digits, so the 0 would be read as part of the last escape. But in a brace initializer for an array of structs, two adjacent literals look exactly like a forgotten comma. Some tools probably warn about that pattern, and a reader may "fix" it.

I'll give the mark a name as a local std::string, kMarqueOrdre, declared at the start of the test. The entry then becomes kMarqueOrdre + "0 0 1 1". The line field is a std::string, so the concatenation initializes it without trouble, and the bytes under test stay identical. This also names what the bytes mean instead of leaving raw escapes. I'll realign the trailing comment on the next entry. The test should still check that a line starting with the mark gets an answer and no message.